The screen-drawing helpers take colour attributes as plain ints, so callers can pass anything, and each helper quietly casts the value down to a byte. Colour settings elsewhere, notably the help parameters, are stored as raw numbers such as 0, 7 and 4, with their own private packing code. The shadow is a numeric flag where 1 means "cast". A display-kind query always answers 4 and tells nobody anything. I want attributes, colours and shadows to be typed as what they are, so the intent is readable and wrong values are harder to write, while every screen looks exactly as it does now.

Right now VideoPrint, DrawBox and OpenWindow all take `int attribute`. VideoPrint casts it to `uint8_t` when it stores each cell's attribute byte. DrawBox makes a local `attr` copy with the same cast and hands that to BoxLine. OpenWindow just passes the int through. Meanwhile `Attribute(fg, bg)` already yields a `uint8_t`, and so does the file-local `kShadowAttribute`. So every caller builds a byte, it widens to int at the call, and it is narrowed again inside. The int parameter buys nothing: it hides the real width and lets an out-of-range value be cut down silently.

The same looseness shows up around the edges. HelpParameters keeps its colours as ints and the shadow as an int flag. HelpEngineState therefore carries a private `Attribute(int, int)` that repeats the packing with `& 15` masks. The header has `ShadowOf(int flag)` only to turn that flag into a Shadow. `VideoType()` is a function that returns 4 with no other logic. The cure is to type the parameters as `uint8_t`, matching what `Attribute` returns, rather than to introduce a new attribute class. The existing helper is already the single way attributes are built, and taking its return type directly means callers that pass `Attribute(...)` keep compiling untouched. With the parameters typed, DrawBox's `attr` copy and VideoPrint's cast can go.

Keeping int and clamping or validating inside the helpers is the other route. But it keeps a runtime check for something the type should say. On the help side, Colour fields and a Shadow field replace the ints. The engine's accessors can then call the shared `Attribute(Colour, Colour)`, and the private duplicate and ShadowOf can be removed. VideoType goes too; its callers need checking and simplifying to the colour-display path.

One limit should be stated honestly. Passing an int argument to a `uint8_t` parameter still converts implicitly, so the new signature alone does not stop a caller from handing in a computed int. Any call site that builds an attribute arithmetically still needs a look. The shadow attribute also has to move out of the anonymous namespace into the header, so other screens can refer to the same dark-grey-on-black byte instead of rebuilding it.

Other files have to follow. The header declarations, including the PlacedText overload of VideoPrint, change to `uint8_t`. The list window and the warning box can name their window and heading attributes once instead of repeating `Attribute(...)` inline. Callers of ShadowOf and VideoType need updating. I'll also give HelpContext's default a named topic instead of a bare 0, and add a small enum saying whether a dialog beeps on a meaningless key, in the same typed spirit. The long cell-packing line in OpenWindow gets rewrapped; its behaviour is unchanged.

Tests should pin down that nothing visible moves. VideoPrint should write a given attribute byte into every cell unchanged, including a high value such as 0xFF. DrawBox's frame cells should carry the attribute passed in. With a cast shadow, the shadow cells should carry the shadow attribute, which probably happens through Shade. The help defaults should produce the same bytes as the old packing: with foreground 0 and background 7, the old `(bg & 15) * 16 + (fg & 15)` gives 0x70, and `Attribute(Black, LightGrey)` should match. The mark colour should match likewise, assuming Red has the value 4. The default shadow should still be none.